Today the clients' port status and port power requests all share one pool with no per-client limit. A hub that is slow to answer or times out can tie up every port request thread and queue slot, so one client's stuck hub delays or refuses everyone else's port requests. Each client's port requests should run one at a time, so a slow hub holds back only that client.

At present HubPorts::startPortStatusRequest and startPortPowerRequest take the device address (and, for power, the on flag) but no connection id, and hand their body to PortThreads::submitRequest. That passes it straight to a ThreadGroup with four threads and 64 waiting slots. When submit does not return 1, done runs on the caller's thread with kStatusNoDevice. Nothing ties a request to a connection, so one client can fill all four threads with requests that wait on a hung hub. I will have ThreadGroup's per-owner share do the limiting, with one thread per connection, and not keep a second count in HubPorts. That means threading connectionId from PortRequests down through HubPorts into submitRequest.

The tricky part is that ThreadGroup can push an already accepted request out of the queue for another connection's request. The caller has then returned, but done still has to run exactly once. So I build a single refused callback over the shared done. It runs on the caller's thread when the submit is refused, and the pool runs it as dropped when the request is evicted, probably on the other connection's thread. The HubPorts tests must pass a connection id. They should still check that requests are answered normally and that after stopPortThreads they get -19 at once with nothing sent.